When a statement fails on a card file held on a server, the raw server error reaches the user instead of the usual "cannot use" error. Statement failures should read the same as for local files and name the server and database. Connection and permission failures should still pass through unchanged.

Today usingCardFile takes only the path. It turns a dataset::DataSetError into Error CannotUse naming that path. For a server path, isServerPath sends every error on unchanged, so a refused or failed statement never becomes CannotUse. To name the server and database for a statement failure, usingCardFile needs the open connection and its databasePath(), not the bare path string. So the template gains a leading connection parameter.

The helper then catches dataset::PgError first, which is probably a subclass of DataSetError. Only Kind::Statement errors are converted. Unreachable-server, broken-connection and role errors are rethrown as they are. Every call site must now pass its connection: readCards, filledFieldCounts and writeMerge here, and the purge, restore, deleted-cards and duplicate finders elsewhere. Each already opens a connection just before the call. A test should check three things. A failing statement on a server yields CannotUse with the server's database path. A connection failure keeps its original error. Local files still report CannotUse with their path.